The status-callback member of CounterSearchUi is named in snake_case with a trailing underscore (show_status_), while its sibling member owner_ and the surrounding Qt-facing code use camelCase. Bring its name into line with that camelCase convention so the class reads consistently, with no change in behaviour.

CounterSearchUi keeps two members: owner_, a QWidget pointer, and a std::function taking a string_view, which the constructor fills by moving in its showStatus argument. ShowStatus then calls that function only if it is non-empty. The function member's name, show_status_, mixes snake_case into a class whose other member and constructor parameter are camelCase. That is purely a naming mismatch. Nothing about how the callback is stored or called needs to change.

I'm renaming the member to showStatus_, which matches the parameter it comes from and keeps the trailing-underscore suffix the class already uses for members. Every use must move together: the declaration, the constructor initializer, and both the null check and the call in ShowStatus in the implementation file. A quick project-wide search for show_status_ should confirm nothing else refers to it. Behaviour stays the same, including the no-op when the callback is empty. A successful build is the real check. A test at most needs to confirm that ShowStatus still forwards the message and does nothing when no callback is set.